A page script that never returns hangs the whole browser today. An endless loop in a handler that the control calls, such as a timer handler, stops playback, keeps headless runs from ending, and even keeps a stop signal from taking effect until the script gives control back. I want each entry into the page's JavaScript to run only for a bounded time in real time, with a default of ten seconds that can be configured. A script that runs past the limit should be stopped and reported as a script error, and the page should keep playing, so that later handler calls still run.

Right now the browser hands control to the page's script engine and waits for it to return. A handler that loops forever, like a timer handler called by the control, blocks everything after it: frames, later events, and the run's response to INT or TERM. The signal-handling tests only work because the pages they use go back to the event loop. I want the page script object to carry a real-time limit per entry and to check a stop flag. The config gets a scriptLimit (default 10000 ms) and a pointer to a sig_atomic_t stop flag, and CBrowser::Open passes both to CPageScript. The command-line setup fills them in from the options and the global stop-signal variable. A per-entry limit is better than an overall run budget because a long session with many short handlers is normal and should not be penalised.

The case that matters is recovery. After the engine is interrupted it has to accept the next call, so a timer that fires every 100 ms keeps firing after the stuck first call is stopped. The reported error must be one plain line that names the limit, "a page script ran for more than 200 ms and was stopped" when the limit is 200. It must not be swallowed, and it must not be reported twice.

In the control-page fixture I add a scriptLimit member that Open copies into the config, and then a test sets it to 200 ms. The test's page has a timer handler that loops endlessly on its first tick and logs on later ticks. It plays for 300, then checks that the script errors hold exactly that one message and that a later "console: tick" line appears.